The report chooser dialog keeps its own hard-coded list of button names, which gives the order in which "Выбор" looks at marked buttons. It also names one particular report as the default. Meanwhile, reports are being turned into a single table of rows, and the report id enum is going away. The dialog should take everything from that table: the default button, the fallback title and which marked button wins. That way, adding a report means adding one row and the chooser needs no edit of its own.

Today TfmReportSelect builds its radio buttons from reportList(), but two pieces of it depend on ReportId. The constructor checks the button whose id is ExpensesCurrentMonth. choose() starts from reportInfo(ExpensesCurrentMonth).title, then walks kChoiceOrder, a private array of seventeen button names ("rb1" … "Rb13", "Rb14", "rb21"). The last checked button in that walk wins. The walk order differs from the table order: for example "Rb13" sits near the end of the array but in the middle of the list. The order matters because each group keeps its own marked button, so several buttons are checked at once. With ReportId, reportInfo and the enum gone, this has to move into the table.

I'll give each ReportInfo row a choiceRank. choose() then walks reportList(), looks up each button by r.button, and keeps the checked one whose rank is strictly higher than the best so far. The starting rank is -1, so any checked button beats the fallback. The fallback title becomes reportList().front().title. The default checked button becomes the row that is the front of the list, found by address comparison, so the table has to keep the current-month expenses report first. Keeping the ranks explicit preserves the old winner without changing the chooser's visible order. Sorting the rows by choice order would instead reshuffle the groups.

The ranks in report.cpp need to reproduce the old array order exactly, and they need to be distinct. A test should mark one button in each of several groups and check that "Выбор" returns the title the old array order would have picked. It should also check that the first row is the one checked by default.